When a record moves to a new slot in MultiVecStorage, its tokens are read with get_tokens() and passed back into put() on the same storage. If appending them makes the vector array reallocate, the copy reads from freed memory and stores garbage or crashes. Moving a record's tokens within one storage must work reliably.

Today put() appends with vectors_.insert(vectors_.end(), tokens.values.begin(), tokens.values.end()). The TokenMatrix from get_tokens() is probably a view pointing into vectors_ itself. An insert from a range that lives inside the same vector is not allowed, and once the capacity runs out the buffer moves, so the source pointers dangle. That is exactly the case for a record that moves to a new slot and keeps its tokens. My fix is to note whether the source lies within [data(), data()+size) before growing, keep it as an index, resize, and then copy_n from the recomputed address. Comparing unrelated pointers with raw < is not well defined, so I use std::less and std::greater_equal, which give a total order. An empty token set skips the check. Copying a tuple first would cost an allocation on every put, so I avoid it.

The header comment on put() should say that tokens may come from get_tokens(). The test should chain puts from slot-3 across enough slots to force growth, then check that values, including an empty document, come through unchanged.